The shell's end-to-end tests sometimes never see the tray icon. The test harness starts its fake panel (the StatusNotifierWatcher host) before the shell starts. The shell's AppIndicator then looks for the watcher while its own bus connection is still opening. When the watcher answers first, the indicator never builds its item and never registers, so the wait for the icon times out. The tests need to start the host only once the shell's indicator is actually on the bus, the way a panel that starts later would pick it up. Then the icon registers reliably and the menu tests stop failing at random.

Today the ShellE2E fixture calls TrayHost::Start in SetUp, before the daemon and the shell are launched, and AwaitIcon only waits on AwaitItem. The host owns org.kde.StatusNotifierWatcher from the start. The shell's AppIndicator queries for the watcher and opens its own session-bus connection at the same time. If the watcher's reply arrives first, the indicator has no connection to export its object on. It gives up and never calls RegisterStatusNotifierItem, so AwaitItem times out. This is a startup race, not a timing problem, so simply raising AwaitItem's 20s timeout would not help.

The fix is to reverse the order. I first wait until the shell's indicator has exported its item object, and only then start the host. A watcher that appears later triggers the normal "panel started after me" path, and the indicator registers. For that I need a static TrayHost::AwaitIndicator(pid, timeout) that works without a running host, so it opens its own session-bus connection with g_bus_get_sync. If that fails, I return the error with a hint to run under dbus-run-session.

To find the shell's connection I call ListNames on org.freedesktop.DBus and keep only unique names starting with ':'. For each one I call GetConnectionUnixProcessID and compare the result to the pid. The pid comes from ShellProcess, which needs to re-export testservers::Process::pid. For a matching connection I introspect /org/ayatana/NotificationItem and parse the child nodes with g_dbus_node_info_new_for_xml. Then I introspect each child and look for the quoted "org.kde.StatusNotifierItem" interface name. Checking only that some child exists is not enough, because the dbusmenu object lives under the item and can be listed first. All calls use G_DBUS_CALL_FLAGS_NO_AUTO_START and a 2000 ms per-call timeout. Failed calls just yield null and count as "not yet".

One edge case needs care. A connection that has only just appeared can fail an incoming method call while it is still setting up, and I don't want to poke it too early. So I remember when I first saw each matching connection in a map. I only introspect it once at least 500 ms have passed since then. Between rounds I sleep 50 ms. When the overall deadline passes, I return an error naming the timeout in milliseconds. I have to free the GVariantIter from ListNames, and unref the node info after collecting the paths.

Elsewhere, SetUp no longer starts the host. AwaitIcon calls AwaitIndicator with 20s, and on failure it asserts with the shell's LogTail. Only after that does it start the host and wait for the item. The header's usage comment should show the new order, and the header needs sys/types.h for pid_t. The snapshot loop in ShowsTheConsoleOnceTheDaemonIsHealthy moves from a 10s to a 20s bound. That is probably because the shell comes up without the host's help now, so its window can take longer; I should check that this reasoning holds.

The existing E2E tests are the real check: AwaitIcon must succeed every time, not just most of the time, across repeated runs. A useful extra check is that AwaitIndicator returns an error within its timeout for a pid that owns no bus connection, and does not hang.